The workbook file is named 账单明细.xls. File and lock names are Chinese, and they are not handled reliably wherever a path turns into text or text turns into a path. On Windows, path.string() does not give UTF-8. Error messages, "saved here" notices and lock descriptions can then come out garbled or fail outright, and lock files named from the workbook may never be found. Paths and names should appear as correct UTF-8 in every message, and every lookup should work on every platform.

The code turns paths into text with path.string() and filename().string() in several places. It also builds paths straight from narrow strings, for example folder / lock in otherProgramLock and folder / std::string(kWorkbookFile). On Windows that conversion goes through the active code page, not UTF-8. A name like 账单明细.xls can therefore throw or be garbled. The messages themselves are UTF-8 Chinese, so mixing in code-page text corrupts them, and lock candidates built from narrow names point at the wrong files. I want one conversion pair in the platform layer, utf8Text(path) and pathFromUtf8(string), and every crossing should use it. I prefer that to sprinkling u8string casts at each call site, which would be repetitive and easy to get wrong.

This corpus test file uses names in three places: the mustOpen prefix checks, the SCOPED_TRACE labels, and the check that a refusal message contains the file name. Those must use the same conversion the library uses. If they did not, the find on e.what() could fail even when the message is right. The library's fileName helper, the missing-file errors in readWholeFile, BillCommand::savedHere and busy_lock's describe all switch to the same conversion. Test fixtures that create lock files should build them with u8 literals so the names really are UTF-8.

While in busy_lock I also want requireNotOpenElsewhere to refuse when the workbook itself is held with writing denied. Excel and WPS on Windows do that even when no lock file is visible. Tests should pin down three things: the Chinese name appears intact in error text, lock files with Chinese names are detected, and the saved-path message contains the UTF-8 path.